The intake tests have grown hard to maintain. Several of them check the same things more than once. One long test lists every initial field, while the unit conversions it exists for get lost among those checks. Two separate tests exercise bad boxes, and only one of them verifies that fields written before the bad box are restored. Nothing checks what the digital-simulation checkbox does to the choices offered. I want a leaner suite that pins each intake behaviour once. It should also cover that switching between digital and analytical simulation changes what can be chosen, while the selection the intake reads stays as it is.

The first intake test reads fourteen doubles, seven codes, two formal potentials and per-step and per-species arrays, all against their initial texts. Mixed in are the three conversions that are actually worth stating: Celsius to kelvin with 273.14, rpm to rad/s through 3.141592654/30, and the planar volume of 1 cm² times 0.01 cm. I mean to keep only those three, plus the fact that "Single" is 0.5 cycles, and to move the explanations into one comment above the test. The long default list mostly repeats the window's initial texts and would have to change every time a default changes.

Bad input is tested in two places today. One test feeds unparsable or overflowing texts ("5mV", "", "fast", "1e999", escaped binary bytes) after changing the mechanism to 13, choosing option10 and typing 0.4 into Estart. It then checks that mechanism, speciesCount, cycles, eStart, eStep and scanRate are restored. The other test runs a per-box table of physically disallowed values. It checks the message and that exactly one focus request reaches the refused box, but for restoration it looks only at eStep and dropTime. Neither test covers both halves.

I prefer one table-driven test over keeping two half-tests. Every case will first make the same prior edits (mech 13, option10, Estart 0.4) and then type the bad text. So each case checks the single message, the single focus request, and that mechanism, cycles, eStart and eStep are back at their earlier values. The unparsable cases ("5mV", the escaped bytes, "1e999" for v) join the table beside the range cases. A small lambda that sets the text and returns the control lets the NEL combo box and the text boxes share one path.

Some cases go away. These are "td" and "Estep" at 0, "C" below 0, and "ARE" at 0, along with the empty and "fast" variants of the old test. The table still covers "other than 0" through v, "0 or more" through ks, and "from 0 to 1" through α, and the remaining rows stay as they are. The dropTime check also goes, since td is no longer typed. I am also dropping the case-code test and the trailing option11 check for two cycles from the typed-texts test. Whether those behaviours are pinned elsewhere still needs a look before I finally remove them.

The missing coverage is the digital checkbox. At start, electrodes 7 and 8 are disabled. I select mechanism 7 and then click the checkbox twice. The first click goes to analytical, so state.digital is 0. Only mechanisms 1, 4 and 9 are enabled, electrodes 7 and 8 become available, and Ru and CheckFine are disabled. The second click reverses all of that. While analytical, ReadChoices must still report mechanism 7 even though its option is disabled, and I select electrode 8. Back in digital, electrode 8 must still be selected and state.electrode must be 8. CheckFine must stay unchecked, since being offered is not the same as being chosen.

That test pins the central rule: the checkbox changes what is available, never what is selected, and the intake reads the selection. The merged strict-box test pins that one refusal leaves earlier edits undone and sends the user back to the right box. Other test files are being trimmed alongside this one, so I keep the same style throughout: fewer, broader cases, each named for the behaviour it protects.